The kept standing scene is tied to the global current level. It reads the level and its object revision from the global and quietly does nothing when no global level is set. Callers should be able to say which level's standing part to draw and keep, so that the kept picture follows the level that is actually passed in. The requirement for a global level in play should go away.

Today KeptScene::BeginFrame checks g_level and returns false when it is null. Now() takes the objects revision from g_level and falls back to 0 without one. DrawStandingScene also checks g_level and draws *g_level. So the kept picture's identity and its drawing both hang on a hidden global, and the header says it "needs a level in play". Every caller, in RenderGame and WatchScreen::Draw, already tests g_level before calling BeginFrame. Passing the level explicitly makes that dependency visible at the call site. It also lets the null checks go, since a reference cannot be null. I take Level& rather than a pointer to rule out the null case entirely. Now() only reads the revision, so it gets a const Level&.

Other globals (g_device, g_catalogue, g_camera, g_projection) stay as they are. This is only about the level. I need a forward declaration of Level in both headers, the doc comments updated, and both callers passing *g_level. A test should pin down two things. First, a second BeginFrame on the same level with an unchanged objects revision restores the image without bumping draws_. Second, a level whose objects revision differs forces a redraw.